The zip writer code mixes naming styles. Classes such as the output file, the member writer, the writer member and the file spec expansion still carry the old "T" prefix, while newer code does not. These types should lose the prefix, consistently across the writer, so the code reads uniformly.

In the split set writer, Impl keeps the open part as a std::unique_ptr to TZipOutputFile. For each part it creates one with make_unique, passing the part's name and owner.FlushOnClose. The class header is changing so that TZipOutputFile becomes ZipOutputFile, which means this file stops compiling unless it follows. I only change the type in the member declaration and in the make_unique call. Nothing else in the part handling moves: the 32-bit cap, ENotEnoughRoom, the room and written counters all stay as they are.

I am not adding a type alias for the old name. That would keep both spellings alive, and the point of the work is one style. This is a pure rename, so behaviour stays the same, and no new test is needed. The check is that the whole project still builds and that the existing split-set and update tests still pass. I still need to grep for any remaining uses of TZipOutputFile, TZipInputFile, TWriterMember and TMemberWriter outside the writer files.